Converting track segments is slowed by page faults. The large per-step output buffers, sized for a whole segment plus slack, are touched page by page on ordinary small pages. These buffers should get large pages where the platform offers them, so that filling them costs fewer faults.

In this file, the segment buffer is reserved in two places. One is the sink that keeps arcs for later: it grows `room_` and then reserves `room_.Bytes() + SegmentSlack` in `out`, once per step. The other is `PrepareSubFolder`, which clears `buffer` and reserves the same size before moving it into `prepared.segments`. Both buffers are large and written through from start to end, so every fresh page costs a fault. The other changes in this round attack the same fault cost by keeping input and gather buffers for reuse. Here the storage moves into the result, so reuse does not fit. Instead, right after each reserve, I ask the platform to back the range with large pages through a hint, `platform::PreferLargePages(data, capacity)`, which I include from the platform memory header.

The call has to come after the reserve, because reserving can reallocate and move the data. It should also cover `capacity()` rather than `size()`. The hint is only advisory. It probably has to round to page boundaries itself and do nothing on platforms without large pages, so I should check that. A test should confirm that the output bytes are the same with the hint in place, including for tiny reservations and on a platform where the hint is a no-op.